The shared name completion has two problems. A completed box leaves its caret at the end of the proposed rest instead of after the typed part, so any later step that reads the cursor position sees the wrong place. Also, a character typed at the start of a field always wipes the field. Some fields need the text after the caret kept when nothing is completed, while still upper-casing a first character.

Today a caret at 0 empties the text unless the space-keeps-text rule applies to a space. Upper-casing is keyed on the text being empty afterwards, so it only fires because of that clearing. I am adding a rule, on by default, that controls whether a start keystroke replaces the text. I am moving the upper-casing test to the caret being at 0, so a field that keeps its text still gets a capital. When the caret is above 0 the text cannot be empty, so the new test only differs at the start of a field that keeps its text. The space-keeps-text exception stays as it is.

On the box side, setSelection(selStart, selLength) leaves Qt's cursor at the selection's end. The current code only repositions it when nothing is selected. Selecting from selStart + selLength back by -selLength puts the cursor at selStart and keeps the rest selected. It also covers the empty case, so the special branch goes. Tests should check that cursorPosition equals the typed length after completion and that selectedText is the proposed rest. They should also check that caret-0 input with the rule off keeps the text and upper-cases the key, and that the default still clears.